Several GUI fault tests (cancel, publishing, removed squads, page faults) each repeat the same setup by hand. Each one keeps a temporary served root and a working directory, starts a loopback FTP or web server, writes the directory file, and builds publish settings from it. The copies have already begun to differ: one names its helper differently, one adds server options, one keeps its own directory writer. I want that setup to live in one place that these tests share, so a new test or a change to the served layout only has to be made once. The tests' behaviour should stay the same.

Right now TestCancel, like its neighbours, holds its own QTemporaryDir m_root, a WorkingDir m_work and a unique_ptr to a LoopbackFtpServer. It also defines its own page() and directoryFile() helpers. Its initTestCase checks that both folders are valid, constructs the FTP server on the root with kUser and kPassword, and starts it. The tests then write the directory with writeFile(directoryFile(), directory(...)) and build settings with publishSettings(directoryFile(), m_ftp->port()). TestPublishing does almost exactly this. TestRemovedSquads wraps the start in its own startServer and settings(). TestFaultsPages runs a web server instead and has its own writeDirectory that returns the XML.

The problem is not a bug but drift. Four copies of "serve a root, know where corvanet.xml lives, start a server, hand out publish settings" have each picked up small local variations. Anyone changing the layout of the served folder has to touch all of them.

I'll move this into a shared GuiFixture that the test classes inherit privately next to QObject. Private inheritance fits because the fixture is an implementation detail of each test class, not part of its interface, and QObject stays the first base so moc is satisfied. A member object would also work. But the tests refer to m_ftp and m_web directly, for example when building a DirectoryPublisher or computing alive(), so inheriting keeps those names reachable without adding a prefix everywhere. The fixture needs to offer foldersValid(), startFtp(), startWeb(), served(name) in place of page(), directoryFile(), writeDirectory(entries) and a settings() accessor. I'm renaming page() to served() because the same root holds squads/alive.xml in TestFaultsPages and history and lock folders in TestRemovedSquads, not just squad pages.

In this file the change is mechanical. The root and server members and the two helpers go away. initTestCase becomes foldersValid(), startFtp() and writing gone.xml. Each page() call becomes served(). The writeFile/directory pairs become writeDirectory. publishSettings(directoryFile(), m_ftp->port()) becomes settings(). The endsEachKindOfLoad test still sets settings.directoryUrl itself on a fresh AppSettings, and it still points at directoryFile() unless the kind is "directory". I leave that as is, since it deliberately uses non-publishing settings. The include of PublishSettings.h is no longer needed here.

There are some edge cases to watch. startFtp() has to fail the test the way QVERIFY2 with errorText did, so a server that can't bind still gives a readable message. TestRemovedSquads used to pass options to its server, so the fixture's start probably needs an optional options argument or something equivalent; I'll check its call sites. TestFaultsPages builds settings from the web URL of corvanet.xml rather than the file path, so settings() has to handle that case. Its old writeDirectory returned the XML bytes, so the shared version should keep returning them in case callers compare against them. The fixture's QTemporaryDir must outlive the server, so member order in the fixture matters.

For verification, these suites should pass unchanged. In particular, aPublishCancelledBeforeItsUploadChangesNothing must still find the directory file byte-for-byte identical after the cancel, and then see gone.xml removed once the publish goes through. That confirms directoryFile() and settings() still point at the same file the FTP server serves.